Writing a Find Files report, whether sorted or by name, is slow on very large catalogs of around ten million entries. Rows sorted by name are scattered across the model, so each entry record and name is waited for one at a time. The memory-ahead requests are not doing their job. The report loops should keep memory flowing so that big exports finish faster.

Today both report loops call the inline helper prefetchRows for each row. It asks for the entry record 16 rows ahead and the entry's name 8 rows ahead. The by-name loop also asks for the folder table slot 16 ahead and the folder path data 8 ahead. Two things are wrong. The comment I am writing records that GCC 12 dropped the prefetches of the inline function when it was called inside the loop. And in a model of ten million entries, each fetch also waits on the page tables, so 16 and 8 rows are too short a lead. I am replacing the helper with a TAVLOR_PREFETCH_ROWS macro that expands in the loop body. I also double every distance: the record goes to 32 ahead and the name to 16, and the folder slot and path likewise go to 32 and 16.

The macro has to name ::tavlor::prefetchRecord fully qualified. Its arguments appear more than once, so I only pass plain names. The bounds checks and null-entry checks stay as they are. Any other caller of prefetchRows probably needs the same switch, which I still have to check. Output must not change. A test should pin down that the report text is unchanged, including rows with no entry and lists shorter than 32 rows.